One odd roster row can lock the whole store today. An over-long readiness rating, or captured copies that no longer decode, makes the store refuse to open. Such a row should load instead: the odd rating reads as unknown and the bad captured copies as no present copies. Counts that size loops and lists should still be refused, and so should copy indices and identity lengths past their limits.

Right now `storedDamage` reports damage in three cases among others. The first is a `readinessRawValue` longer than `kMaxRawValueBytes`. The second is `extraCopyReadinessRawValues`, checked through `listDamage` for both entry count and per-value length. The third is `syncedCopiesData` that fails to decode, holds more than `kMaxCopyIndex + 1` copies, or holds a copy index outside range. Any of these makes the row damaged, and the store goes unread. That is too strict for values whose length sizes nothing. A rating that is no known raw value already matches nothing, and captured copies can simply be taken as absent. Decoding every row's copies while checking is also a full decode before anything is used.

So I keep only the structural checks. The extra-readiness list is refused only when it holds more than `kMaxExtraReadinessEntries`, and its values may be any length. Entry k still rates copy k + 1, and a rating that is no raw value reads as copy 0's. A static_assert in the header ties that cap to `kMaxCopyIndex`. The header comment on `storedDamage` needs the same new wording. The `syncedCopiesData` check goes entirely. I still need to confirm that whatever decodes the captured copies treats a failure as no present copies and does not throw. The column reader probably also needs caps so that huge texts don't take memory on load. Tests should check three things. A row with a very long readiness text opens and reads as an unknown rating. Undecodable captured copies open as no copies. An extra-readiness list one entry past the cap still makes the store unreadable.